The GUI tests always run on a fixed 1366×768 offscreen screen. That leaves no way to check how the main window behaves on smaller laptop screens such as 1024×768, or on small screens scaled to 125 % or 150 %. I want to be able to pick the offscreen screen size when launching the tests, with 1366×768 kept as the default when nothing is chosen.

Today main() writes a JSON screen description into a temp file named after the process id. It hardcodes width 1366 and height 768 with 96 dpi and dpr 1, then points QT_QPA_PLATFORM at the offscreen plugin with that config file. It only does this when the platform is unset or already "offscreen". To vary the size, I read an environment variable, QVL32_TEST_SCREEN, in a "1024x768" form. I split it on 'x' and fall back to 1366 and 768 for any missing part, so an unset variable behaves exactly as before. The scale cases don't need anything of mine: QT_SCALE_FACTOR already acts on top of the offscreen screen, so the comment just mentions pairing it with a small screen. I don't validate the numbers. A malformed value ends up in the JSON as it was typed, and that seems acceptable for a developer-only knob.

The JSON literal has to be split into raw-string pieces around the width and height. Those pieces are joined as QByteArray so file.write still takes bytes. It is worth running the existing window tests at 1024x768 to see that they still fit.